Setting both volume channels to half scale (0x7FFF) makes the listener receive a volume report of 49%, not the 50% a user would expect. The reported percentage should round to the nearest value, and the simulator test should expect 50%.

The simulator test sets both channels with pndsim::SetVolumeChannels(0x7FFF, 0x7FFF). It then waits with Eventually until listener.lastVolume reaches 49. 0x7FFF out of 0xFFFF is just under half, so 49 is what a truncating conversion to percent gives. That is probably what the HAL's GetVolume does today. The polling thread reads that value and forwards it whenever it changes. I want the conversion to round to the nearest percent, so half scale reads as 50, and the test has to expect 50.

I still need to look at the conversion itself. The rounding has to keep 0 at 0 and full scale at 100, and it must not overflow on the largest channel value. The polling loop compares the new volume with lastVolume.volume and also checks lastVolume.muted, so the report fires when the value changes or the last report was muted, and the test waits with Eventually rather than reading once. The test should pin the half-scale case at 50. Its power, suspend and resume checks stay as they are.